A report build can run without end: a script loop or a huge wrapped text keeps going, and Cancel is only noticed between script steps. Builds need a time ceiling that stops them with a clear message, like the page ceiling, and Cancel or timeout should also interrupt long text wrapping.

Today the only stop checks are `PageLimitReached`, which compares `OutputReport->EMFPages.Count()` with `BuildCeilings::MostPages`, and `TInterpretator::Terminated`. The latter pumps messages and looks only at `CurrentReport->Terminated`. Nothing measures elapsed time, so a long build can run on. A single long line being wrapped cannot be stopped, and such a line is also kept in the wrap cache under a key as large as itself. I will keep one shared check, `BuildInterrupted`, that the interpreter and the wrapper both call. It pumps messages, tests the time, and looks at both reports' Terminated flags.

The clock uses `steady_clock`, so wall-clock changes do not affect it. `BuildReport` starts it, and the existing `ScopeExit` stops it, so drawing outside a build never times out. Elapsed time exactly equal to `MostBuildSeconds` still counts as within the limit. Going over calls `StopBuild` with `TimeMessage()`. `BuildReport` also sets a `frWrapBreak` hook and clears it on exit. A wrap that gets cut short must not be cached, or later layout would reuse the truncated result. Lines over 1024 characters also skip the cache. Tests should check that an endless script stops with the time message and sets Terminated. They should also check that a later build or redraw wraps the text in full.